The program is about to load its window from a module beside it, just as it already loads its HEIF, AVIF, JPEG XL and RAW decoders. Today, finding the program's folder and searching for a module there and in the packaged install location is written only inside the formats module loader. The window module needs the same search. Both modules should be found the same way in a build tree, a portable copy and an installed package. When the formats module is missing, the user should still be told which file was expected.

The loader currently has its own ProgramFolder, which reads /proc/self/exe and cuts the path after the last slash. Load's search runs once under std::call_once. It tries two paths: the folder plus kFormatsModuleName, then the folder plus SORTIVO_FORMATS_MODULE_FROM_PROGRAM. It dlopens each with RTLD_NOW | RTLD_LOCAL and stops at the first one whose entry symbol returns a table with kFormatsModuleVersion. If no table is found, it throws a TUserError that names the module path beside the program. All of this is private to this file, and the window module is about to need the same lookup.

I plan to move the folder lookup and the path search into the platform layer, as ProgramModules, and call them from here. Copying the loop into the window loader would mean two copies that drift apart, for example on the install-relative path. The shared opener takes the module's name and a single directory relative to the program, SORTIVO_MODULES_FROM_PROGRAM, so the build has to define that macro in place of the formats-specific one. This file then keeps only what belongs to it: the dlsym of kFormatsModuleEntry, the version check, and the error that uses platform::ProgramFolder() for its message. It no longer needs unistd.h or climits.

There is one edge case. The old loop moved on to the installed copy when the copy beside the program had the wrong version. With one handle coming back from the opener, I still need to check how the opener picks between the two places. The bench harness also has to copy sortivo-window.so next to the program. A test should pin down three cases: the module is found beside the program, it is found at the installed relative path, and it is missing, where the error text still names the folder plus the module name.